A form hook created in code rather than loaded from a form file never gets Loaded, so changing its Options afterwards does nothing visible. The form should be hooked and decorated at the first change of Options, just as when it is loaded from a form file.

Today Loaded does all the activation itself. At run time with a form set, it makes the form's window, hands it to FHook, sets the hook active and then applies the options from 0. SetOptions only applies the difference when FHook->Active() is true. A hook made in code never passes through Loaded, so its hook stays inactive and every Options change is silently stored and never shown. I will move the activation into a protected Activate that reports whether the hook decorates now. It also refuses a form that is in csDestroying, so a dying form is never given a window. Loaded then just calls it.

In SetOptions I still return early when nothing changes or while loading. If the hook is active I keep the old path. If it is not, I call Activate and, on success, apply from 0, because none of Old is on the window yet. The header comment for Loaded needs a line saying this. A test should build a hook in code, set its form and change Options, then check that the decoration appears. Another should check that the loaded path still applies the options once.